Several things go wrong around saving and reading files on Linux. Error messages put the system's English text inside Chinese sentences. A file standing where a folder of the save path should be gives only a vague error. A folder just made for a save can disappear at a power cut, taking the saved file with it. Run with sudo in a user's folder, the program leaves files, folders and lock files owned by root, which locks the user out of their own data. Once the process has used up its file descriptors, it cannot even show the user an error. Temporary save names can also collide now that saves and exports run on separate threads.

Today FromErrno builds every Error from std::strerror(code). That is the C locale's English, and it ends up in the middle of a Chinese message. I will add a small mapping from the errno values a save or read can actually meet to short Chinese phrases. Any other value falls back to "错误码" followed by the number. The Failure classification beside it stays as it is. ENOTDIR still counts as Missing, because for a read a file in place of a folder means the file is as good as absent. I am moving that remark into a comment above the case so it also says that MakeFolder handles the save side.

That save side is the second gap. MakeFolder treats EEXIST as success and returns LastError() for anything else. If the path ends on a non-folder, it returns Failure::Other with strerror(ENOTDIR). The user learns nothing about which path is in the way. I will give the header a NotAFolder failure whose detail is the offending path in UTF-8. When mkdir fails with ENOTDIR, the earlier parts existed, so the blocker is the parent of the part just tried, and I report FolderOf(made). The final stat check reports the folder itself. The Windows MakeFolder needs the same treatment so callers can rely on NotAFolder on both systems.

Durability: a folder MakeFolder creates is only durable once its entry in the parent is synced. So after each successful mkdir I call SyncFolder on the parent, using "." when nothing has been built yet. The result is ignored there; the save still goes through. In the same place I open the new folder and hand it to the parent's owner.

That ownership rule is the sudo problem. I will write a helper that does nothing unless the effective uid is 0. Otherwise it stats a reference path and, if its owner is not root, fchowns the descriptor to that uid and gid, ignoring failure. ReplaceFile calls it on the temporary file. When an existing file is being replaced (the keep case), the reference is the target, so the file keeps its owner. Otherwise the reference is the folder. FileLock::Take does the same for the lock file against its folder. Using fchown on the open descriptor rather than chown on the name avoids looking the name up twice. Restricting it to root means ordinary users see nothing more than the geteuid check.

For descriptor exhaustion I will add a class that keeps a few /dev/null descriptors open. Four is the count, opened with O_CLOEXEC. release() closes them so a message box can get what it needs, and restore() reopens whatever is missing. On Windows it is a no-op. The TemporaryPath counter becomes a std::atomic with fetch_add(1) + 1. That keeps the old numbering, but two threads can no longer draw the same name.

Tests should pin down several things. MakeFolder with a regular file in the middle of the path, and with a file at the end, should return NotAFolder naming exactly that path. A failed save's detail should carry the Chinese phrase, not English. The leftover cleanup in the other file should still recognise the temporary names this code produces. The root ownership handling is hard to exercise without privileges, so it probably needs a look by hand under sudo.